The dictd index fuzz target carries its own copy of the base64 number encoder. The same encoder is also written out in the test fixture, and the unit tests keep their own reference forms of the marking passes. These copies can drift apart without anyone noticing. The fuzz target should check index numbers against the one shared reference encoder that the tests use, so that every check agrees on the encoding.

In this fuzz target, Number parses a field and checks it is below 2^48. It then re-encodes the value with a local Encode function and compares the result with the field after its leading 'A' characters are dropped, using "A" when the field is all 'A's. That Encode duplicates the DictdNumber helper in the test fixture, which uses the same alphabet and loop. The stepwise reference header the fuzz targets already rely on is being moved into the trovik::test namespace so that the gtest suites can share it. Putting DictdNumber there means the fuzz target and the fixture use one definition.

So I drop Encode, include stepwise_forms.h and call test::DictdNumber in the same FUZZ_CHECK, keeping the leading-zero handling as it is. The encoder is identical, including zero mapping to "A", so the check's meaning does not change. Elsewhere, the fixture loses its own copy, the other fuzz targets' fuzz:: references become test::, and the unit tests switch to the shared stepwise forms and MixedTexts. The existing DictdNumber(98) == "Bi" and zero cases are worth pinning.